When an exception return unstacks R0–R3, R12 and LR, the CPU's cached register view keeps the values from before the return. Code that reads registers through that view afterwards gets stale values. The cache should match the unstacked frame after every exception return.

In exception_return, the stacked frame f is read and each of the six general registers is queued on the writer w via kStacked. The xPSR is handled separately through add_xpsr. When a register cache regs_ is active, it probably stands for the current register state, yet the unstacked values only reach the emulator through w. Readers of regs_.gpr() would then see old R0–R3, R12 and LR. Unless regs_ is refreshed elsewhere afterwards, which I still need to check, the cache stays out of step.

When regs_ is active, I write the frame into the cache instead: f[0..3] go to R0–R3, f[4] to R12 and f[5] to LR. This needs a small setter, set_gpr, alongside gpr(); I note it as covering R0–R14. I keep the w.add path for when there is no cache. The xPSR and the PSP handling stay as they are. I still need to confirm that the cached values are flushed to the emulator, because otherwise the unstacked registers never reach it. A test should take an exception return with the cache active and check that R0–R3, R12 and LR equal the stacked words, both in the cache and in the emulator afterwards.